Opening the visit-deletion windows from the menu checks only whether Admin control applies. When "USER CONTROLLING" is off, any user can open them, even without the "Delete Booking" right. Opening them should require Admin under user control and otherwise the module right, with the usual messages.

Right now MayDeleteVisits answers one question. It returns true when "USER CONTROLLING" is off or the user is Admin. Nothing ties opening the deletion windows to the rights table, so with user control off everyone gets in. I want one gate for the menu entry. If MayDeleteVisits refuses, it shows kOnlyAdminDeletesMessage and returns false. Otherwise it defers to HasRight against a "Delete Booking" module constant. I'm assuming HasRight reports its own denial message, which I still need to confirm in Rights.h. I'll keep MayDeleteVisits unchanged, because the per-visit RefusalOf logic probably still depends on it. Folding the rights check into it would change that path too.

The new function needs the Database, so callers that open the windows must pass it, and the menu handlers have to switch to it. Tests should cover three cases. Under user control, a non-Admin gets the admin message and no rights lookup happens. An Admin under user control still passes through HasRight. With control off, the outcome follows the stored right for "Delete Booking".